The browser platform code repeats its own small header-text helpers in several places: lowercasing, and trimming whitespace around header parts. The copies disagree. The access guard's trim removes only spaces, while the content-type check also removes tabs. Cookie and Authorization headers should treat whitespace the same way as other headers, and a future fix to header whitespace should only need to be made once.

In the access guard, `cookie_value` splits the Cookie header on `;` and trims each pair with a local `trim` that removes only leading and trailing spaces. `accepts_bearer` uses the same trim on whatever follows the scheme, and a local `lowercase` to compare the scheme without regard to case. The same `lowercase` is copied into the server file and the content-type file. The content-type file's `trim` also removes tabs. So a cookie pair or bearer token set off by a tab fails here but would pass the JSON media-type check. HTTP optional whitespace covers both space and tab.

I plan to move `lowercase` and a single trim, `trim_header_space`, into one shared `header_text` header, and include it in all three files. I prefer this to patching each local trim to add tabs, because the copies would only drift apart again. Matching on the cookie name stays exact, and `same_token` stays unchanged. I still need to check that the shared trim really handles tabs. I also need to check that the other users of `lowercase` build against the shared one. Tests should cover these cases. A tab or several spaces between "Bearer" and the token should be accepted, as should a mixed-case scheme. A cookie pair preceded by a tab should be found. "application/json;\tcharset" should still count as JSON.